On wide displays the reading drill's kana keys are slow to paint. Today only their large captions are drawn beforehand, and the rest of each key is still painted on every paint. Small buttons, such as the kana keys, the switched-off keys and the chosen options, should be drawn whole beforehand and then only copied, so that the drill opens and repaints without drawing any key again.

At present the screen's preparation calls draw_button_caption_beforehand, which puts caption images into a cache keyed by text, font, colour, size, flags and ratio. A paint then copies the image instead of filling the outlines, and button_captions_drawn counts how many were made. The face, the edge and the etching of a disabled key are still drawn at every paint. The fix I want is to keep a small button's whole image, face and caption together, in its resting states: plain, disabled or chosen. A pressed, focused or hovered button, and a large button, stay drawn in place. Those states come and go, and keeping images of them would mostly waste the cache. For a face the key also needs the background colour, so the key structure gains a back field, and the entry points become draw_button_beforehand, clear_button_images and button_images_drawn. These new names need updating at every call site.

This test of the wide display has to follow the new names. It should pin down that preparation draws more than 60 images. That is one for each key, and the switched-off keys, which look alike, share one image. Showing and grabbing the drill must then draw nothing more. The count is compared to the one after preparation, and the cache is cleared at the end so later tests start empty.